Closing the restore window while a restore is running stops it right away, with no confirmation. The device window already asks before cancelling a backup. Closing during a restore should ask first, while reading a source or opening a file should still stop without a question. Both windows should handle closing during a run the same way.

Today the restore window's header keeps its own FCloseRequested flag and an FAsking counter of open run questions. Its closeEvent sets the flag, cancels the bridge's questions, stops the control, closes the active modal widget if a question is open, and ignores the event. The device window repeats this bookkeeping and adds its own confirmation for a backup. Rather than copy that confirmation into the restore window a second time, I am moving the shared close-during-run logic into a TRunClosing member from dialogs/QuestionBridge.h. It takes an optional question text, a position, a Stop callback and the bridge. I am also switching TRestoreRunControl to the shared TRunControl from engine/RunControl.h. That means the runner header and its constructor change as well.

Edge cases. When no question text is set, the window stops without asking. If the user declines, the run continues. If the run ends while the destructor's wait loop processes events, its end handler can reset FRun, so the destructor's wait loop and join must check FRun again. The restore window's run-finished handler probably also needs to query RunEnded() in place of the old flag, and that still needs a look. A test should pin down three things: a declined close keeps the restore running, an accepted close stops it and closes the window once the run ends, and a non-restore run closes without asking.